The editor's central state is still spelled in old, cryptic names: the whole-program object is a "session", the grid is "Grid1", home positions sit in a numbered column of a bare table, and the column the servos were last sent to is "ServoColumn". Reading a test means decoding which table index is the home value. We want the editor state and its parts to have plain, descriptive names across the project. The GUI safety tests must move to those names and keep checking exactly the same behaviour: no input is acted on during a play, and undo and redo of typing and notes work.

Right now this Qt safety test builds a Fixture around a `Session s` from "app/session.h". The constructor shows the window, then calls `test::setLimits(s.vars, 10, 240)` and `test::setVelocities(s.vars, ...)`, and writes 127 into `s.vars.HomeTable[2][r]` for grid rows 4 to 11. `playableSequence` fills `s.Grid1`. The test bodies check `f.s.Grid1.Col()`, `f.s.vars.ServoColumn` against `std::int16_t(4)`, and cell text such as `cell(5, 1)` going between "45" and "127" under Ctrl+Z and Ctrl+Y. None of that behaviour is wrong. The trouble is the vocabulary. `HomeTable[2][r]` only makes sense if you know column 2 is the home column, and `Grid1` suggests a second grid that does not exist.

The rename happens in the app and spreads to every test. The state header becomes "app/editor_state.h" and the state type becomes `EditorState`. The undo tests show that `EditorState` used to be the name of the undo snapshot, which their helper now takes as `EditorSnapshot`, so the name is freed before it is reused. The robot's fixed configuration moves into `s.robot`: limits, velocities, home values, baud rate and comm port. Per-row values are reached as `atRow(r).home`, `.lower`, `.upper` and `.velocity[...]`. Runtime values stay in `vars` but get readable names, so `ServoColumn` becomes `servosAtColumn`. The grid is plain `s.grid`. In this file I swap the include, the member type and each access, and nothing else.

I could leave `Session` as an alias and give the state a `Grid1` reference member so the GUI tests compile unchanged. That would leave two vocabularies living side by side, and the new names would never settle in. The tests are exactly where readers learn the model, so they should use the new names directly.

A few details need care. `atRow(r)` takes the grid row, not the servo number. So the loop keeps running from row 4 to row 11, and each old `HomeTable[2][r]` maps to `atRow(r).home` with the same `r`. I must not shift it to 0..7 or 1..8. The `ServoColumn` comparison here uses `std::int16_t(4)`. QCOMPARE needs matching types, and another test compares the renamed field against a plain int. So I need to check the declared type of `servosAtColumn` and keep the cast only if it is still `int16_t`. `s.onLine()`, `f.line.sent`, the action names and the undo texts "&Undo Typing", "&Redo Typing" and "&Undo Notes" all stay as they are.

Beyond this file, `test::setLimits` and `test::setVelocities` in the test support code probably now take the robot configuration rather than `vars`, so their signatures need a look. The same is true for every other test that still spells `Session`, `Grid1`, `Form_Load` or `TimeCalc`. The sibling stop-UI, undo-history and form tests go through the same translation. The main window code that this fixture drives also has to build against the renamed state. Anything left on "app/session.h" will fail to compile once that header is gone, which is a useful check.

The test's job is unchanged, and it should pin down the same things as before. During a play, a click on Off Line and an arrow key are both ignored. The grid column and `servosAtColumn` stay at 4, and nothing beyond what the play sent goes out on the line. With nothing playing, the same key moves the column to 3 and Off Line takes effect. Typing "45" over the home value of 127 in row 5 undoes back to "127" and redoes back to "45". The notes box hands Ctrl+Z to the window as its own undo step. If this passes with only the names changed, the rename kept behaviour intact.